When the kernel reports code 3123 (a helix entry into a level would touch a contour), the run is currently failed, even though the cycle carries on soundly by entering the level with a straight plunge instead. This code should still be reported with its message, but it should not mark the run as failed. Other codes, including ones sharing the same message, must keep failing the run as before.

The parameterised KernelMessages suite holds one CodeRow per kernel code. Its last column is probably whether the run ends up failed. The rule in the comment above the instantiation is that every code whose message the error table counts as an error fails the run, and 3123 with message "1522" is expected to fail today. That is too strict for 3123. The kernel does not abandon anything there: it falls back to a straight plunge, and the machining stays valid. So the report is worth showing, but failing the run is wrong.

I can't decide this from the message alone. Code 3030 uses the same message "1522" and has to keep failing, so the exception has to be tied to the code 3123 itself, not to how the error table classifies "1522". The code that turns kernel codes into a failed or passing run still needs a look so it can carry that per-code exception. In the test, only 3123's failure flag changes to 0. Its other columns stay as they are, so the code is still sent and the message is still looked up. The 3030 row staying at 1 guards the shared-message case. I'll also widen the comment to say that an error code does not fail the run when the cycle goes on soundly after it, and add a short note at the 3123 row explaining the plunge fallback.